The end-to-end demo run checks only the single supply file named CUR26 and computes the record count from that one file. When the supply is split into several parts, which happens above 8,275 records, the later parts are never checked and the reported record count is too low. Every part of the supply should be checked, the summary should say how many files were checked, and the count should cover all of them. The tail of the command output at the end of the run should also leave out the "codice di campo non valido" lines, which only add noise.

Right now main runs `velcu-cli controlla` on dir.filePath("CUR26") only. The summary builds a QFileInfo for that same path and divides its size by 1900 to get a record count. When the supply is split, the extra parts sit beside the first one, probably under names that begin with CUR26. They never reach the checker, and their bytes are left out of the count. So the demo reports a passing check and a smaller total for a supply it has only partly checked.

I'll build the controlla arguments from a QDir entryList filtered on "CUR26*", files only, sorted by name, so the parts go in a stable order. All of them go to a single velcu-cli call rather than one call per file. That keeps one line() result and one log section, which fits the rest of the script. This probably relies on controlla accepting several paths, and I still need to check that. The label becomes "controlla (%1 file)" with the count, parts.size() - 1, because the first element is the subcommand itself. If nothing matches, the count shows 0 and the call gets no path, and the tool's error will make that visible. The record count likewise adds up the sizes from an entryInfoList with the same pattern. The wildcard could also catch stray files that start with CUR26, but the directory is the tool's own output folder, so I accept that.

The log tail filter keeps its current rule: drop "Importazione " progress lines except "Importazione terminata". On top of that it now also drops any line containing "codice di campo non valido", which otherwise crowds out the lines that matter in the last 25. A check should run a supply big enough to split and confirm that the file count is above 1 and that the reported records equal the total bytes across all parts divided by 1900.